The run script goes straight to building and starting the program, even when required system packages are missing. That leads to confusing build failures. It should first make sure every needed package is present, and its test must keep passing regardless of what the host machine has installed.

Today the run-script test copies run.sh, setup.sh and install-packages.sh into a temporary tree. It fakes cmake so that it logs its arguments to cmake.log, and fakes the built brevantix binary so that it echoes how it was started. The test then checks that only the program target is built before it is launched. Once the script asks dpkg-query whether each required package is installed, this test would reach whatever dpkg-query the host has. On a machine lacking a package, or with no dpkg at all, the script would probably try to run install-packages.sh, and the outcome would depend on the environment.

So I stub dpkg-query in the same bin directory as the fake cmake. It always prints "install ok installed", which is probably the status text the script will compare against. That keeps the test focused on the build-then-run order. I update the comment to say that every package counts as present. The missing-package path still needs its own test that checks install-packages.sh is invoked.